The calculation sheet gives the support moments of each wall member, but a checker cannot see how they were reached. After analysis, only each span's load resultant is kept. The set-up equations for the support moments and the other span load terms (the load's moment about the span top and the simply supported end-rotation terms) are lost. I want the analysis result to carry these, and each support's equation in its original form before solving. Then the sheet can print the working, and a reviewer can check the support moments by hand.

`supportMoments` builds a `Tridiagonal` with one row per support. A row is either a three-moment equation in the neighbouring moments or, through `known`, a row fixing the moment outright. That second kind covers a pinned or free end and, for a free top, support 1, where the moment is −(W·L − S) of the top span. `solve` then runs Thomas' algorithm, which overwrites `lower`, `diag`, `upper` and `rhs` as it eliminates. So once the moments come back, the coefficients are gone. In `analyse`, the `SpanIntegrals` W, S, A and B are used to get the shears. Of these, only W is stored, as `s.load`.

I could rebuild the coefficients later in the sheet code from the member and the span forces, but that would repeat the flexibility and rotation terms in a second place, and the two would drift apart. Instead I'll take a copy of the rows just before `solve`, after every `known` call including the free-top one. A `rows(size)` method on `Tridiagonal` makes that copy. A known row is really lower = upper = 0 and diag = 1, and a true equation could in principle look the same. So I'll record an explicit `isKnown` flag set in `known`, and the sheet can then print "M = value" without guessing. `supportMoments` keeps returning the moments and fills an out-parameter with the equations. `analyse` passes its member storage for that. In the span loop I'll also keep S, A and B as `loadMoment`, `rotationTop` and `rotationBottom`.

In the header, `SpanForces` needs the three new fields. A `SupportEquation` struct is needed, along with an `equations_` array in `MemberAnalysis` and an accessor that spans `spans + 1` rows, matching `reactions()`. `rows` copies only the first `size` entries and leaves the rest value-initialised. The copy is a fixed-size array per member, so it should cost little. Still, the press benchmark is worth a look afterwards rather than assuming.

A test should pin down several things. For a few walls, multiplying each stored non-known row by the solved moments should give back its rhs within tolerance. Pinned and free ends should show up as known rows with the expected values. A free top should give a known row 1 equal to −(W·L − S) built from the stored `load` and `loadMoment`. The stored S, A and B for a span should agree with the integrals of a simple uniform load worked by hand.